In `cChara::ResolveValues`, a local variable is named `final`, which is a contextual keyword in C++. That reads oddly and may draw warnings or confuse some tooling. I want it renamed to an ordinary identifier, with stat resolution behaving exactly as it does now.

For each stat, `ResolveValues` decides whether the character has its own values by checking whether `m_InitialStats[i]` is non-zero. If it does, it uses the character's initial and final values; otherwise it takes both from the class. It then stores the initial value in `m_GameInitial`. It stores the final value in `m_GameFinal`, or the initial value when the final is zero. It sets `m_Grows` to 1 only when the final is non-zero. The only problem is the local named `final`. C++ accepts it because `final` is only a contextual specifier, but it looks like a keyword and probably trips some highlighters, linters or compiler warnings.

I'll rename it to `last`. It keeps the "end of the range" meaning and avoids reusing any keyword-like word. It also stays short enough that the ternaries remain readable. The rename touches only this loop; the member names `m_FinalStats` and `m_GameFinal` are fine as they are. Behaviour must stay byte-for-byte identical. A test should pin down three cases: own stats, class fallback, and a zero final value (checking the `m_GameFinal` fallback and `m_Grows` flag).